Each tunnel block renderer (the scalar reference and the SSE2 one, and possibly others) writes its own loop over blocks and rows, and several files each define their own copy of the 8-pixel block size. The backends should share one block-and-row walk and one block-size constant, so they cannot drift apart in how they step the edges or in what block size they assume.

Right now drawTunnelBlocksReference and drawTunnelBlocksSse2 contain the same nested loop. For each block it starts left and right at edges[block].start and edges[block + 1].start and points row at out + 8 × block. Then it runs 8 rows, advancing both edges by their column step and moving row down by stride. Only the per-row pixel work differs between them. The block size is also declared separately: a local kBlockSize in two files, a local kTunnelBlockSize in the AVX2 file, and a kTunnelBlockSize beside kTunnelRadiusSq in the tunnel header. The doc comment and tunnelPixelStep's shift by 3 already assume 8.

I'll move kTunnelBlockSize into this header and add a template, forEachBlockRow. It owns the edge stepping and hands a drawRow callable the left edge, the right edge, and the row pointer. Taking a template callable rather than a function pointer lets each backend's lambda inline, so the SIMD paths keep their cost. The duplicate constants then get deleted. The AVX2 drawer probably has the same loop, and it needs a look to see whether it can use the helper too. A test should check that each backend still produces the same pixels as the reference for several block counts, including a stride larger than 8 × blocks.